The per-round write helper in this timing tool still saves each file three times, once per field, through a single-field write call that the tag code is replacing. Each file should instead be saved once per round with Artist, Album and Year together. Any file that fails to save should still stop the tool with an error.

Today `Run` loops over the paths and over Artist, Album and Year, and calls `WriteTagField(p, 2, f, value)` for each pair. So every file is loaded and saved three times per round, and the tool exits with "write failed" on the first outcome that is not `Written`. The tag layer now offers `WriteTagFields`. It takes a `SaveRun`, a list of field/text pairs and a callback, and the actual saves happen when the run commits. The GUI callers are moving to it, so this helper should too. I'll pass all three fields in one call per path, collect every path in a single `SaveRun`, and call `Commit()` at the end of `Run`, so the round still includes the real writes.

The failure check moves into the callback. It may fire right away when loading fails, or later during `Commit`. Either way it prints the path and exits. Capturing `p` by reference is fine because `paths` outlives the commit. The timings probably aren't comparable with ones taken using the old per-field saves. A test should check that after a round, each file's level-2 Artist, Album and Year all read "Runde N", and that a file that can't be written still triggers the exit.